There is no way today to measure how quickly the shell starts and how much memory it uses once it is up. I want a startup probe mode, switched on with the VEXLO_STARTUP_PROBE environment variable. In that mode the app waits until its main window has actually drawn a frame, prints a timestamp and its resident memory to stdout, and exits. A script can then track startup time and memory footprint over time and catch regressions.

The Shell object already exposes helpers to QML, such as saveWindowImage, which grabs a QQuickWindow and writes a PNG. There is nothing that tells an outside script when the window first reaches the screen or how large the process is at that moment. I plan to add a startupProbe() query that checks whether VEXLO_STARTUP_PROBE is set. I will also add reportWhenDrawn(window), which casts to QQuickWindow, hooks frameSwapped, calls update() so a frame is sure to come, and on the first swap prints "drawn-ms: <epoch ms> rss-kb: <VmRSS>" and then calls QCoreApplication::exit(0). I am hooking frameSwapped rather than a QML Component.onCompleted or a timer, because only frameSwapped means pixels were actually presented.

frameSwapped can be emitted from the render thread, so I connect it with Qt::QueuedConnection to keep printf and exit on the GUI thread. More frames may already be queued, so the m_reported flag makes sure the line is printed only once. A separate m_reporting flag stops a second call from adding another connection. RSS comes from /proc/self/status, so it works only on Linux, and if the file or the VmRSS line is missing it reports -1 instead of failing. I flush stdout because the process exits right after printing. The header still needs the two new bool members. QML probably needs to call reportWhenDrawn when startupProbe() is true. A test should check that exactly one well-formed line appears and that the exit code is 0.